CtlMaterialVer has its own copy of the "no database connection" check: error 91, source "QivBillSelect63", message "没有数据库连接。". The search controls carry the same check. Every control that runs statements without a connection should fail the same way and come from one place, so the copies cannot drift apart.

Today CtlMaterialVer::connection() checks m_connection itself and throws ado::DbError(91, "QivBillSelect63", "没有数据库连接。") when it is empty. SearchControl::connection() does the same check, and the pdcount code once had a third copy that read entry::gConnection. CtlMaterialVer holds its own m_connection, and I am not changing its base class, so it cannot reuse the SearchControl member. That is why I pull the check out into a free function in common, RequireConnection, which takes an ado::ConnectionPtr. SearchControl::connection() and CtlMaterialVer::connection() then both forward to it.

In this file the change is the new include of common/searchcontrol.h and a one-line body for connection(). The ado::DbError include may no longer be needed here, but that still needs a look. The behaviour has to stay exactly the same. A test should pin down that with no connection, connection() throws a DbError with code 91 and the same source and text. With a connection set, it returns the same object that SetConnection stored.